WSQ_encode_stream can hit a quantized value that does not fit in 16 bits, which happens with smooth images at high bit rates. There is no documented way to report that failure. Callers need a distinct error code for it. They also need to be able to rely on *odata and *olen being left untouched whenever the function fails, so they do not free or read garbage.

Right now the header comment for WSQ_encode_stream says the function returns 1 and hands back a malloc'ed buffer, or returns a negative code. It names only -17, for NULL data, odata or olen. It says nothing about what happens to *odata and *olen on failure. The encoder can run into a quantized coefficient that will not fit in 16 bits, mostly with smooth images at high bit rates. That case needs its own code so callers can tell "this rate cannot be coded" apart from bad arguments. I am assigning -18 to it, which keeps the existing codes as they are.

I also want the failure contract to be explicit: on any negative return, *odata and *olen keep their previous values. That means the implementation has to free its internal buffers on the overflow path and only write the outputs once it succeeds. I still need to check that it does this. A test should encode a flat or very smooth image at a high bitrate and assert -18 with the outputs untouched. It should also confirm that a NULL argument still gives -17.